The ExitWhileACallWaits test that checks an exit ends soon measures the wrong span. Its clock starts before fork, so the time it reports also counts the child's session start, login and the deliberate pause before exit. On a slow machine that setup alone can eat most of the allowance, so the test can fail (or, with a loose limit, hide a real wait). The test should time only the exit itself, with a tighter bound.

Right now `start` is taken in the parent just before `fork()`. Everything the child does is inside the measured span: StartSession, LoginSession, starting the detached thread that blocks in CallDriver on the locked table, the 300 ms sleep, and only then `std::exit(0)`. The parent then waits for the child (the lock is dropped after 8 s at the latest) and checks `took` against 5 s. Login cost varies, so the measurement is noisy, and the 5 s limit has to be loose enough to cover setup. That looseness weakens what the test claims, that the exit doesn't wait for the blocked call.

I want the child to tell the parent the moment it is about to exit. A pipe is the simplest channel across fork: the child closes the read end, writes one byte right before `std::exit(0)`, and exits with 4 if the write fails. The parent closes the write end, blocks on `read` for that byte, and only then starts the clock. If the child dies early (code 3 after a failed login, or the alarm), the write end closes and `read` returns 0 rather than hanging, so I record whether the byte arrived and expect it to have arrived. That way a failed setup shows up clearly instead of as a misleading timing. Because the span is now just the exit, I can tighten the bound from 5 s to 4 s, which is still well under the 8 s lock lifetime. The exit-status check stays as it is.